When the log builder flushes a batch, it posts every interning lane, plus the city-placing lane when there are cities, as a separate urgent task from the reading thread. On a busy machine each hand-over can cost the poster about as much as a short task, so the reader stalls. The reader should pay for a single hand-over per round, while the lanes still run in parallel and their failures still surface at the wait.

Today FlushHits loops over the Lanes array and calls lanes_.Run once per lane. lanes_ is a TTaskGroup. When placing_ is not empty it also posts PlaceCities(placing_). Each Run is a post made by the reader, so the reader pays the posting cost five or six times per round. What I want is a chain: the reader posts only the first task, and each task, once a worker starts it, posts the next one before doing its own work. The work then still spreads across the workers, but only one hand-over sits on the reader's path. Because the tasks go out one by one, their order matters. The longest lanes should start first, so I move InternQueries to the end of Lanes, after InternReferrers. I also update the comment on Lanes to say that a round's lanes are handed out in turn, longest first. The cities lane goes last, and it is counted only when there are cities to find.

In the header, lanes_ becomes a TTaskChain. The caller passes it a count and an index-taking function, and the index picks between Lanes[lane] and PlaceCities. TTaskGroup::Wait and the chain's Wait can share the loop that waits for each task and rethrows the first failure. Tests should check several things. Each task runs exactly once per round, whatever the round length and however many workers there are. A failing task still posts the next one, so the others run, and the first failure is rethrown. A following Wait does not throw. A chain destroyed without a wait runs no task twice, and with no workers it runs none at all. The destructor has to drop the links in order, because a running task may still post the next one.